Lumetta drops unsaved work without a word: New, Open, opening a project file from outside and closing the window all discard the current show at once, and the title never shows that anything is unsaved. The title should read "*show.psp - Lumetta" while changes are unsaved, "show.psp - Lumetta" once saved, and plain "Lumetta" for an untouched untitled show. Those commands and closing should first offer Save, Discard or Cancel.

Some smaller faults should go as well:
- A failed save claims an earlier file "was left as it was" even when no such file existed.
- Problems found while loading are reported before the opened show is on screen.
- The window forces a small 8-point font.
- The soundtrack's file column has a fixed width.

Today `newProject`, `openProject` and `openProjectFile` replace the show unconditionally. `closeEvent` only lets the tool docks close, and the header even documents "no question, nothing saved". `saveProject` returns nothing, so no caller can tell whether saving worked or was cancelled. That is the missing piece for any "save before you lose it" question. I make it return bool: false when the file chooser is cancelled or the write fails, true on success.

With that, one helper asks through `m_environment.dialogs->askToSaveChanges` only when `m_project.hasUnsavedChanges()` holds. Save delegates to `saveProject`, Discard proceeds and Cancel stops. `closeEvent` ignores the event on Cancel, before the docks are told they may close.

`openProject` must ask before showing the file chooser, and `openProjectFile`, used for outside requests, must ask too. If `openProject` simply called `openProjectFile`, the user would be asked twice. So I split the actual loading into `loadProjectFile`, which asks nothing, and let both entry points call it after their own offer. The project also has to report unsaved changes and its untitled name, so the `Project` side probably needs work as well.

The title follows three rules:
- An untouched show whose file name still equals the untitled name gives plain "Lumetta".
- Otherwise the name is the file name only, without its folder, followed by " - Lumetta".
- That name is prefixed with "*" while changes are unsaved.

The title has to be refreshed whenever the project's dirty state or file name changes. That wiring still needs a look in the layout code, probably a connection to the project's signals.

For the save error, "An earlier file of that name was left as it was" is only true if one existed. I must test `QFileInfo(fileName).isFile()` before calling `m_project.save`, since a failed save might leave a partial file behind, and append the sentence only then. In `loadProjectFile`, the problem list currently pops up before the large-picture check, the list selection, the totals and the enabled commands. I move that report to the end, so the message sits over the loaded show.

I am also using this to thin the window. The soundtrack table, its filling and selection move into a `SoundtrackPage`. The totals labels and bars move into a `TotalsPanel` that is handed video and audio seconds. The first-frame button now belongs to an `ImagePage`, and transition assignment goes through the `TransitionForm`. The "real music replaces the silent file" rule belongs with the project, so it becomes a project call taking the silent path and returning unreadable files.

The layout file loses the forced 8-point font and the fixed 250-pixel file column. The file column should fill the viewport and elide in the middle. `playSoundtrackRow` also clears the status bar before playing, probably so a stale message does not sit next to the music. Object names such as "Panel11", "ListView2" and "AudioAdd" must survive the move, because the tests find controls by them.

Tests should pin down several things:
- Load, New and close ask when there are unsaved changes. The existing totals test now has to answer Discard.
- Cancel keeps the show and keeps the window open.
- Save returns false when the chooser is cancelled.
- The title text in all three states.
- The save error text with and without an earlier file.
- The window font equals the application font.
- The two soundtrack columns together span the viewport width, with middle elision.